The thumbnail sort can wrongly trust a remembered sorted head after a refresh or folder change. When the old items are freed and new ones land at the same addresses, the new list may come out in the wrong order. The remembered head must only be trusted for the same living items.

Today SortedHead keeps the head's two ends as raw pointers, and headStillSorted compares items.front().get() and items[count - 1].get() against them. The address is the only identity it checks. Once a refresh clears the list, those items are freed, and the allocator can hand the same blocks to new items. The new list then looks as if its head is unchanged. The sort skips re-reading the head and merges the tail into stale keys, which gives a wrong order. I'll hold the ends as weak_ptr instead. A weak reference to a freed item locks to null and never equals a new item, even one allocated at the same address. sortItems then stores the shared pointers themselves rather than .get().

Comparing sizes or names would still let stale heads slip through, and holding strong pointers would keep dead items alive. Separately, showSidebarItem should reset thumbnailSortedHead, because one folder's order says nothing about the next folder's. The header needs <memory>. A test should use an allocator that reuses freed slots, last freed first. It should sort two items, clear them, and build new ones in the reused slots in reverse order, then check that the result is still img1 before img2.